The archive listing check looks at each entry's path, and at each link's target, only as text. An archive can still pass whose links, once followed, lead somewhere else: a link that points at another link that climbs out, or a link to a folder that later entries are written through. The whole listing should be judged by where every path actually lands after following its links, in whatever order the entries come. Listings whose links are too long or too costly to follow should be refused.

Right now `ArchiveListing` runs `checkEntryPath` on every entry and `checkLinkTarget` on every link, the latter judging the target only against the link's own normalised path. Each check passes on its own. The gap is in how entries combine. `a -> b` looks harmless, and so does `b -> ../x` seen from b's folder, yet following a lands outside. Likewise an entry `d/file` where `d` is a link would be written wherever `d` leads. A link listed after a path can still change where that path goes, so nothing can be decided entry by entry while reading.

So I'll collect the links into a `QHash` (`m_links`, hence the new include) and every normalised path into `m_paths`, hard-link targets included. Once the whole output is read, a private `checkThroughLinks()` runs over them. In the implementation I'll build a tree of link paths keyed by component, so that looking up a prefix costs only its last component. I'll refuse any entry listed below a link, since archivers don't store those. Then I'll walk each path the way the file system would, following links including the last component, and refuse it if it climbs above the top or meets an absolute or empty target. Resolving with real files on disk is the alternative, but that would mean extracting first.

Cycles and deep chains need limits. I'll add `MaxLinkHops = 40` per path and a shared `MaxLinkWork` budget of components walked across the whole archive, so a crafted listing can't make the walk run for a very long time. Tests should cover these cases:
- a two-link chain that escapes is refused
- an entry under a folder link is refused
- a link cycle stops at the hop limit
- the same entries in reverse order give the same verdict
- ordinary chained links that stay inside still pass